The scenario suite trusts the game's own record of what each card shows, but never checks what the screen actually draws. A deal could look right in the model while the window shows the wrong thing, or two cards that look identical. Several input cases are also untested. A middle-button drag should land a card. A mouse press while the keyboard is carrying a card should return that card and take the pressed one. START pressed under an open message box should deal nothing. A card dropped where another window covers a slot should not land. All of these should be covered, across every driver.

Right now `deal` clicks START and checks that the face-up names are a permutation of the parts and that the slots are empty. It lets the timer run out and then checks that every `Imgx` reports a cover. Each of those is a name the game reports about itself. None of them looks at pixels. Nothing would catch faces that never get painted, a back drawn without its digit, or two parts rendered so alike that a player cannot tell them apart. I want `deal` to read the card row from the screen at both moments.

I plan to take one `d.seen` of the rectangle that runs from the first card's left edge to the last card's right edge. I then sample each card at the centre of each of its own pixels, scaled into that row. A single capture keeps the drivers' work small and means every card is read from the same frame. For each card I keep the fraction of pixels near the backs' red, the faces' pale green (D0 FF A0) and white, using a per-channel tolerance of 40. I also keep the raw pixels. A back needs more than half red and over 5 % white for the digit. A face needs over 10 % green and under 5 % red. To check that no two cards are the same, I count pixels whose summed channel difference is over 120. The limit of fewer than 20 such pixels is kept low on purpose, because two of the eyes differ only by a mole. The comparison indexes pixels by position, so it assumes all cards share one size. That is probably true, but it is worth confirming in `rectOf`. The failure messages give the percentages, so a miss can be read without a screenshot.

In `notTheGames` I add three cases. The first is a middle-button drag, after the right-button one. The second is a mouse press while the keyboard carries a card: after Digit1 the outline sits on slot 0, and dragging card 3 to slot 5 should leave cover4 there and slot 0 empty again. The third is the message-box case. Clicking START inside `underNextBox` must leave the dealt `Imgx` names exactly as they were. I record them before the box opens.

Dropping a card under a window needs something the `Driver` interface lacks. `clickWindow` brings a window forward only by clicking, which would also release the held card. So I add `raise(title)`, which brings a window to the front with no mouse involved, the way a window manager would. The driver shown here forwards it as a `raise` request. The other drivers, and whatever answers that request, still need a look to implement it.

The new `underAWindow` scenario finishes a game to open the congratulation window, deals again, and moves that window to 100,150 inside the main client area so that it sits over the mouth. It scans every slot on a 4-pixel grid. It looks for one point inside the window's client rectangle and one point that stays clear of it by 40 pixels, so the frame does not blur the result. If either point is missing, it fails the check and returns rather than doing a meaningless drag. The scenario then presses card 0, raises the window, and releases over the hidden point. The outline must vanish and the slot must stay empty. It repeats this with the visible point, where cover1 must land.

Together these checks pin down the whole deal as the player sees it: the faces, then backs with distinct digits. They also cover middle-button drops, a keyboard carry handed over to the mouse, START ignored under a modal box, and the rule that only a visible slot accepts a drop. The new scenario has to be registered in `all()`.